Every test run encodes each synthetic test video from scratch with ffmpeg, even when an earlier run already made the exact same file. This makes the test suite slow, and the cost repeats on every run. We want already-encoded test sources to be reused across runs when the test environment names a cache folder (the TROVEXA_TEST_MEDIA_CACHE environment variable, which CTest runs would set to a folder in the build tree). A changed encoder binary must not reuse stale files. Concurrent test processes must never see a half-written cached file. Without the variable, behaviour must stay exactly as it is.

Right now makeVideo builds one ffmpeg command line from the VideoSpec. It uses a lavfi testsrc input, codec choices that depend on the suffix, extraOutputOptions, and either a piped format written to pipe:1 or the target path. It runs ffmpeg and writes the piped output to the file if needed. When turn is non-zero it runs a second ffmpeg pass that stream-copies with a rotate metadata tag and renames the result over the path. Nothing is remembered between calls, so every test that needs a clip pays for a full encode.

The fix is to cache the finished file. The cache key has to capture everything that shapes the output. The encoder arguments do that, except the output location, which differs per test and would defeat the cache. So I will split the argument building into a helper that returns everything but the destination, hash that list, and append the destination only when I actually run the encode. The rotation is a separate pass with its own input, so I will add video.turn to the hashed list explicitly. The suffix goes into the cached file's name so the copy keeps the right extension. I will hash the list joined with a NUL separator, so that adjacent arguments cannot run together into the same string.

The ffmpeg binary itself matters too: a different ffmpeg build can produce different bytes, and some tests probably probe exact properties. I will fold the canonical path, size and mtime of the ffmpeg found by QStandardPaths::findExecutable into the SHA-1. This is cheaper than hashing the binary and good enough to notice an upgrade. The cache folder comes only from TROVEXA_TEST_MEDIA_CACHE. If it is unset, or mkpath fails, the key is empty and the old path runs unchanged.

On a hit I remove any existing file at path and copy the cached one over, because QFile::copy refuses to overwrite. On a miss I encode exactly as before. If either the encode or the rotation fails I return false without caching anything, so a broken output never poisons later runs. Only after full success do I store a copy. Tests may run in parallel, so I will copy to a temporary name that includes the pid and then rename it into place. If the copy or the rename fails, for instance because another process won the race and the target now exists, I delete the temporary file and move on. Caching is best effort and never fails the caller.

The restructured tail has to keep the turn semantics. When turn is zero it skips the second pass. When turn is non-zero it requires the copy run, the remove and the rename to all succeed, and only then caches. The piped case needs care as well: the helper now ends with "-f format", and the caller appends pipe:1. The existing check that writes result.output to the file stays where it is. The exit-code check between the encode and the rotate pass is unchanged.

For tests, I would want a run with the cache variable set. The first makeVideo call should leave a hex-named file in the folder, and a second call with the same spec should produce an identical file without invoking ffmpeg. Specs that differ only in turn must get distinct entries. With the variable unset, no folder should be touched. Keeping the CTest configuration that sets the variable to a build-folder path is a separate edit that still needs doing.